A finished run leaves figures and a workbook but no record of how it was made. That record should give the command line, which lanes were excluded and whether lane names were kept. Without it a result folder cannot be traced back to its inputs or checked later for changed files.

RunInputs already carries most of what a run manifest needs: the filtered cluster table, channels, colour mode, resolution, svg flag, sample order and the before_writing hook. Three choices that shape the output are missing from it. The headless command line, the excluded lanes and keep_lane_names are applied earlier, in the batch tool and probably in the Experiment Details window, and are then lost. So the manifest writer, which sees only the RunInputs and the input files of its RunRecord, cannot record them. I'll group them in a small RunChoices struct held by RunInputs rather than adding loose fields. That keeps "what the user chose" apart from the data the analysis uses, and it defaults cleanly for callers that never set it.

The command stays empty for a run from the windows. The batch tool fills it from argv, program name first, and passes its out_lanes and keep_lane_names. The GUI caller probably needs the same wiring for excluded lanes and still needs a look. A test should check that the manifest's excluded_lanes and keep_lane_names match what was passed, and that an empty command is allowed.